When creating a new file fails partway, for example after a crash between writing and linking, a hidden temporary file can stay in the folder beside the intended path. Today nothing can tell such leftovers apart from a user's own dotfiles, so they can never be cleaned up. I want these unfinished new files to be recognizable by their name. Both the single-file path and the batch staging path should name their temporaries the same recognizable way, so no leftover goes unnoticed.

Right now CreateNewFile and NewFileBatch::Stage each build their own mkstemp template by hand: the folder, a dot, the base name, a literal ".vuduzez-new-" piece, and six X's. The replacement logic, on the other hand, already has kReplacementMark and IsReplacementName for spotting stale replacement files. Because the new-file template spells out its own marker, the two naming schemes are separate, and there is no predicate that recognizes a hidden new-file temporary.

I'll add one small helper in an anonymous namespace that builds the template from kReplacementMark, and use it at both call sites so they cannot drift apart. Then I'll add a predicate for unfinished new files. Such a name is a leading dot, then what IsReplacementName already accepts, so I strip the dot and the tail (the mark's size plus kUniqueLength) to get the base, and hand both to IsReplacementName instead of writing a second parser. This probably assumes kUniqueLength matches the six X's mkstemp fills in, which I should confirm.

The guard requires the name to be longer than one plus the tail, so an empty base ("." followed directly by the mark and letters) is rejected, and so is any name not starting with a dot. Whatever cleanup or listing code calls this predicate still needs a look. Tests should pin down four cases. A name made from this template with real unique letters is recognized. A plain dotfile is not. A replacement name without the leading dot is not. The empty-base case is not.